The window forgets how it was left. Every time quillstone starts it comes back with the default command mode, the chart's legend and join-gaps switches at their defaults, and the window in its default place, whatever the user chose last time. Those four things (command-mode, legend, join-gaps, window) should be remembered across runs in quillstone.conf in the working directory, without touching the user's own lines in it, and the headless logger should follow the saved command mode too. A bad value there should be reported like any other error in that file, and --help should say that the window keeps these there.

Today ProgramOptions::parse reads quillstone.conf with ReadOptionsFile against table(), which is kOptions, the same table the command line, --help and the manual follow. Any key outside that table is probably refused, so the file has no room for state the window wants to keep. When the file is refused, parse treats it as absent: the window goes on with the command line and the headless logger stops on the error.

I don't want to add the kept keys to kOptions. That table drives the command line and help, and command-mode, legend, join-gaps and window are not command-line options. So I'll add a second table for the file only, fileTable(). It copies kOptions and appends KeptSettingKeys(), which I'm taking from window/Settings.h. It is built once in a function-local static vector so the span it returns stays valid. Once the file reads cleanly, parse hands file.values to ReadKeptSettings. A value it rejects becomes file.error, prefixed with kOptionsFileName, so a bad kept value falls into the existing "refused counts as absent" path and the kept settings stay at their defaults. The new kept member on ProgramOptions carries the result. The headless logger applies its command mode after FormCreate, and LoggerApp restores all four at start-up.

For writing, writeKept reads the file through readFile. If reading reports an error it gives up rather than clobber a file it could not read. A missing file counts as empty text. Then it calls UpdateOptionsFile with KeptSettingValues(kept) and writes the result with ReplaceFileContents, so every other line stays as it was. LoggerApp still needs restoreKept and keptNow wired to the window and to the close. The help text gains a sentence about this.

Tests should cover these cases:
- A file with only kept keys parses without error and fills kept.
- An unknown key is still refused.
- A bad kept value sets fileError with the file-name prefix and leaves kept at its defaults.
- The command line still rejects the kept keys.
- Writing into an existing file keeps its comments and other options and replaces the kept lines, and writing with no file creates one.